When saving the state file fails because the disk is full, at whatever point the write breaks, the failure has to leave the state file on disk exactly as it was. It must not leave half-written temporary files behind, and it has to log a clear warning that includes the underlying "No space left on device" reason. Once space comes back, the next change has to save normally. A full disk must not corrupt or lose saved state.

StateSaver already logs "WARN  cannot save state: " and clears its dirty flag when a save fails. The existing test checks only that part. It does not check what the failure leaves on disk. A save probably goes through a temporary file and a rename, and I can't rule out that an out-of-space error at some step (creating, writing, flushing or renaming) leaves a stray temp file or a truncated state file. I also can't rule out that the logged message drops the underlying OS reason. All of this needs a look in the save path and the disk abstraction. Whatever fix I make there has to hold for every failure point, not just the one that happens to be easy to trigger.

For the test, I'll run over a shared list of disk failures, test::kDiskFailures, and arm each one on a test::FailingDisk. That way every step of the save gets its turn to fail. For each case I seed a good state with save_state through system_disk() and record the file's bytes. Then I fail a save and assert four things: both warning texts appear in the log, the file is byte-identical to before, and temporary_files(home_) is empty. After that I call space_returned(), mark the saver dirty again, save, and check that load_state sees manifest_sequence 3. That last step proves the saver recovers on the next change.